Several sources, including the main window tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Includes are out of alphabetical order. The tab-order list in the focus test is aligned on columns that its longest entry, "Option_128k", breaks. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes any formatting check fail. I want these files to be exactly what the formatter emits, so that running it changes nothing. No behaviour and no test expectation may change.

Today the file is hand-wrapped in places the formatter disagrees with. In `TestMainWindow::menus`, the `nmuOption` and `nmuHelp` entries of the `tree` array each sit on one long line. In `progressBar_data`, the "other mode does nothing" row overruns the limit, and the "empty range leaves the bar" row breaks after the input string with the `ProgressState` aligned under it. The `expected` list in `tabOrderAndFocus` is laid out in five aligned columns. The third column is padded for entries like "Text5", but "Option_128k" in the last row is wider, so the alignment the formatter computes differs from what is written. Other files have the same kind of drift: includes out of order (`QPushButton` before `QDir`, `QRect` before `QPushButton`, `QTextLayout` before `QStyleOptionButton`), a `template <class W>` line split from its function, and call arguments wrapped at a different point than the formatter picks.

The cause is simply that these lines were written or edited without the formatter being rerun. The fix is to take the formatter's output as it stands and not hand-tune any of it. One alternative is to widen the limit or relax the style so the existing layout passes. I reject that, because the style is meant to be the single source of truth and the rest of the project probably already conforms. Another is to protect the tab-order table from the formatter with off/on markers. That would keep a hand-aligned table, but the formatter's column alignment is readable enough, and markers would just be one more place to drift.

The edge cases are all about meaning surviving the reflow. Every string literal must come through byte for byte. That covers the Japanese menu captions with their `&` mnemonics, the progress command strings such as "ON 0 15 3;X 0 9 9", and every object name in the tab-order list, in the same order. Each `ProgressState` expectation must stay paired with the same input and row name. Reordering includes is harmless only if none of these headers depends on include order, which for Qt headers it probably does not. That is worth a quick build to confirm.

No new test is needed. The existing `menus`, `tabOrderAndFocus`, `progressBar_data`, about-box and startup tests should compile and pass unchanged, since only whitespace, line breaks and include order move. What really pins the change is rerunning the formatter across the tree and finding it produces no further edits.